Several view controllers have inconsistent line wrapping around `ns::bindWeak` callbacks. Some `addTarget` calls are spread over four lines, one argument per line. Some `scheduledTimer` calls run well past the column limit the rest of the code keeps. I want these reflowed to the house formatting style so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

In SearchViewController, `initToolbarItems` registers `pageDidFinishLoading` on `segmentedControl_` with an `addTarget` call that breaks after the open paren and puts each argument on its own line. The arguments fit more compactly: keep `this` and the `bindWeak` on the first line and align `ui::ControlEventValueChanged` under the open paren. In `getResults`, the `resultsTimer_` assignment is one overlong line. I'll break it after `false` and align the `bindWeak` argument under the first argument. The other controllers (PlaylistDetail, ArtistDetail, Playlist) have the same two patterns and get reflowed to the same style, so they all read alike.

This is whitespace only. No argument, target, control event or delay changes, and every callback still goes through `bindWeak` with the same weak pointer. I'm not renaming or extracting helpers, because that would turn a format pass into a real change. There's nothing new to test. The check is that the code builds, that these calls are otherwise unchanged, and that running the formatter again leaves the lines as they are.